When this device leaves a group, or its admin hands the group over and steps out, nothing records that the leave is still unconfirmed. It is not said again if it goes unheard, and after a restart the device can even be listed as a member again by a later record. A leave should be remembered across restarts until the group confirms it.

Today the store header describes prefs, groups and group_acks. Leaving a group has no durable trace of its own, so a later group record from the admin could make this device a member again. To fix that, I need a small table keyed by group id, with a handover flag, because the two kinds of leave end differently. A member's leave holds until a record from the admin leaves this device out. An admin's hand-over holds until every remaining member has acknowledged the hand-over record. I could try to work this out from the groups row's active flag, but that cannot tell the two cases apart, and it cannot tell "left, not yet confirmed" from "left, confirmed".

The accessors follow the existing pattern: INSERT OR REPLACE to put, a keyed read that returns Result<optional>, a list that skips unreadable rows, and delete. A failed read of a pending leave has to stay distinguishable from "none", because the update handler must drop the record rather than risk re-joining. For the hand-over case, I also want acked_any_group_record, which prefix-matches "card:<group id>:" in group_acks; a failed read counts as no. The schema needs CREATE TABLE IF NOT EXISTS so older files gain the table on opening. Tests should pin down that the table list now includes group_leaves, that a migrated file gets it, and that putting a leave twice for the same group replaces it until it is deleted.